Loading the accounts worksheet re-runs the opening-balance lookup for every row already loaded each time another year's accounts come in. The number of queries grows quadratically with the number of years, and the progress bar counts that wasted work. Each row should be looked up once. Year creation must keep working as it does today.

Today appendAccounts closes the result set and then calls LoadOpeningBalances, which walks from row 1 to the last row. LoadAccountDetails calls appendAccounts once per year, so year k re-queries every earlier year's rows. That costs A·Y(Y+1)/2 lookups where A·Y would do. The load reads one consistent view, so the repeats only write the same values again. I'll have appendAccounts take an argument saying whether to look up only the rows it just added or every row. LoadOpeningBalances will take a first row, starting at before + 1 for new rows, clamped to at least 1.

I'm making that argument required rather than defaulted, so each caller has to choose. Year creation here passes AllRows, which keeps its current behaviour. Whether it could also look up only new rows still needs a look. LoadShare's work estimate and per-year guess must drop the quadratic term. The statement-order test should expect year 3's lookups once, then only year 4's after its accounts query.